For a large office, the query that lists FTOs still open for choosing slows down badly as the history of written XML files grows. It should stay quick at a day's end of 100,000 credits over a million-credit history, and choose exactly the same FTOs as it does today.

`stillChoosable` builds the condition for FTOs that can still be chosen. The FTO must be signed and have a `MsgSerial2`. It must also have no row in `dedaridiz.te_xmlfile` for its `MsgSerial`, which is tested with a correlated NOT EXISTS. Unless SQLite has an index on `te_xmlfile.MsgSerial` to use, that probe probably searches `te_xmlfile` again for every candidate FTO. As the history grows, this becomes the expensive part of the query. I want the exclusion written as an uncorrelated `f.MsgSerial NOT IN (SELECT x.MsgSerial ...)`. SQLite can then run the subquery once and look each FTO up in a transient index, instead of probing per row. I am leaving the `w.Flag` and `manual_pay` clause alone, since it is a separate check.

NOT IN and NOT EXISTS treat NULLs differently. If `te_xmlfile.MsgSerial` ever holds NULL, NOT IN excludes every FTO. If `f.MsgSerial` is NULL, the FTO drops out, where it used to pass. I still need to confirm that both columns are always filled. A test should show that the same set is chosen either way, and the large-office bench's plan check should show no per-row scan of `te_xmlfile`.